When a card layout cannot be opened, for example because the archive lacks the entry or the path is a folder, the game ends with a fatal error. It should keep running instead: play that level on an empty table, which counts as cleared at once. It should also print one line that names the layout and the reason it could not be opened.

Today tCardGrid::loadDeck reads the whole stream, and if the read fails it calls FatalError with "Cannot open card layout", the path and the read error. The comment there says an unreadable layout means a broken build. That is too harsh: one missing layout ends the whole game, even though a scene whose deck is gone can still be played on an empty table. So on a failed read I print a single line to stderr, "The card layout <path> cannot be opened, so its level has no cards (<error>)". Then I return fromDeckFile(tDeckFile{}, difficultyLevel). Building the grid from an empty deck through the normal path keeps everything else in that path the same, with no special case. The fatal.h include goes and cstdio comes in. Layouts that open but are damaged still go through parseDeckFile as before.

The old death test becomes a normal test. It feeds in a path inside a missing zip archive, a missing plain folder path and a directory. For each it checks that cardCount and lowestLayer are 0, that stderr starts with the exact prefix, and that the message is exactly one line. A startup test should delete the opening level's deck from a copied archive and check that the game still starts and the case still names that deck.